When the encoder prints a lot of output, for example one line per frame on a long file, the progress window slows down more and more as the run goes on. Each new line seems to cost time in proportion to all the output so far, and the log memo keeps growing without limit. The window should stay responsive however much output arrives. The memo only needs to show a bounded tail of recent lines. The last-operation log saved at the end of a run must still contain every line, with amplification warnings filtered out as they are today.

Today `conev` runs for every line the encoder emits. It increments `LineCount` and calls `RemoveAmplificationLines(m_state.OutputLines)`, which rescans the whole list each time. When a refresh is due, `refreshMemo` calls `showLogLines(me, m_state.OutputLines)` and refills the memo from scratch. So both the filter and the redraw are linear in the output so far, which makes a whole file quadratic. The memo also has no block limit. `memoLines()` reads the saved log back out of the widget through `logLines(me)`, so the widget is the only record, and I cannot simply cap it without losing lines from the log.

First I make the widget stop being the record. The form keeps its own vector of every memo line, and `memoLines()` returns a const reference to that vector. The memo gets `setMaximumBlockCount` with a fixed cap of 10000 lines, declared in the header so tests can refer to it. Every path that writes the memo has to keep the vector in step. `addMemoLine` pushes the line. Clearing, in `LoadStrings` and `BeginEncoding`, goes through one helper that empties the widget, the vector and the mirror count. Appending to the last line currently happens in `MainJobHost::appendToLastLine`, which moves the memo's cursor itself. That has to become a method on the form that updates the vector's last line as well, creating an empty line if the vector is empty, so the saved log sees text like "OK and more".

For refreshing, I remember how many encoder lines are already mirrored at the start of the vector. If the output simply continues, only the new lines are appended to the vector and to the widget. That needs an append-from-index helper next to `showLogLines`, which I still need to check for. Output continues when no new file has begun, the vector has nothing added below the mirror, the output is at least as long as before, and the last mirrored line still matches the vector's last line. Otherwise I refill: the vector becomes a copy of the output, and the widget gets only its last 10000 lines. Refilling after a line was added below means those lines drop out of the vector. That matches today's refill, which also replaced the memo's contents, and it keeps the saved log to the current file's output.

For the amplification filter, I keep a count of lines already checked and reset it when `LineCount` is 1, which marks a new file. I clamp the count to one less than the list size, so the newest line is always examined even if the list was cleared or replaced since the last call. Then I call `RemoveAmplificationLines` from that index and set the count to the list size. That means `RemoveAmplificationLines` has to accept a starting index, and I need to look at it and its other callers. The same new-file signal sets a flag that forces the next refresh to refill rather than continue.

I considered appending in `conev` directly and skipping the mirror check. But `OutputLines` can be cleared or filtered between refreshes, so comparing the boundary line is the cheap guard against splicing mismatched output.

A test should drive two files through `conev`. The second file should have more lines than the cap and one amplification line. It should then add "OK" and append " and more". It should check that the widget's block count equals the cap, that the text ends with the last frame followed by "OK and more", that `OutputLines` lost exactly one line, and that the file written by `EndEncoding` holds every second-file line without the warning.